The code-page text constants in this header are laid out by hand, and that layout differs from what the project's formatter produces. Other headers and sources have the same drift. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and future edits show no unrelated reflow noise.

In the codepagetext namespace, renamedHead breaks after the `=` and puts the QStringLiteral on the next line. clashHead opens QStringLiteral( and puts its two concatenated literals on the following lines. The formatter style used elsewhere in the change is different. It breaks before the binary `=` so that `= QStringLiteral(...)` starts the continuation line. It also aligns a wrapped second literal under the first one inside the parentheses. failedHead and byteNameMark already fit on one line and stay as they are.

This is whitespace only. The strings, including the "\r" that ends the first of clashHead's two adjacent literals, must stay byte-for-byte the same, because these are user-visible messages. Other files get the same treatment, such as backuptext, printtext and the era helpers. There is no behaviour to test beyond confirming that the project still builds and that a formatter check on the tree now reports no differences.